The functions in this slot-handling source file put their opening brace on its own line. The rest of the codebase, or at least the style it is moving toward, puts the brace on the same line as the signature. The file should follow that convention so it reads consistently and future changes produce cleaner diffs. Behaviour must not change at all.

Each of EmptySlot, TakeSlots, GiveSlots and SettleItem opens its body with a brace on a separate line after the signature. The request is purely about layout: join each opening brace to its signature line, separated by a space. I am not touching the bodies. The slot clearing, the table-full check against lstvxend and SYSTART, the lstvx bookkeeping and the named-slot branch in SettleItem all stay exactly as they are. Only the brace placement moves.

I am not running a formatter over the whole file. That could reflow other lines and hide real edits in noise. The rest of the file probably has more functions in the old style beyond these four, and I should check and convert them in the same pass. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and it is worth confirming that the file still compiles.